Saving to a path that is a link, or that ends up at something that is not an ordinary file, does the wrong thing. Today a save resolves the link and then replaces whatever is at the end of it. If that is a FIFO, a device or a folder, the save either clobbers it or fails with no reason given. A save should replace only a regular file, or create a missing one, at the end of a chain of links. Anything else should be refused, with a trace in the debug log. Callers should be able to ask why a path was refused, so the user sees a message that explains it.

Right now `qoDesc::open_file_w` converts the UTF-16 path to an OS path and calls `rzp_resolve_path`. If that succeeds, it swaps in the resolved path, and otherwise it keeps the original. It then goes on to `rzp_save_begin` no matter what the target turned out to be. Nothing checks what kind of file sits at the end of the link chain, and a chain that loops or cannot be read quietly falls back to the link itself. The save's rename would then replace the link with a file of its own, which is the very thing the comment warns about.

I want the platform layer to own that decision through `rzp_save_target`. It follows the chain (each relative link read from its own folder), gives back the final target, and returns a `rzpSaveRefusal` that is none, not_regular, folder or no_target. `open_file_w` frees the OS path in every case. On a refusal it writes a matching line through `qoDebugLog_put_wide`, naming the UTF-16 path, and returns false. Otherwise it uses the target. I keep the desc-level answer separate from the rzp enum by adding `qoSaveRefusal` and `qoDesc_save_refusal`, which runs the same check without opening anything. That lets the UI's save-failed box explain the reason after the fact. A path that cannot be converted maps to none, and the switch ends with no_target for the last case.

Edge cases: a link to a missing file should save, creating that file. A loop or a very long chain gives no_target. A folder or FIFO at the end stays untouched. Tests should pin each of these down, both through `open_file_w` returning false and through `qoDesc_save_refusal` giving the right kind. They should also check that a link is left in place after a normal save.